The main dialog's tests repeat themselves and are getting hard to maintain. Two tests each open the dialog and expand the details: one checks the 10-pixel slide and the hint text, the other checks resizing while expanded. They should become one test that covers the whole sequence. The save-path tests have the same problem. Their data rows are verbose, the platform check is spelled out inline, and the capture-save test carries a long Unix-only block about FIFOs and read-only folders that overlaps other coverage. The suite should be shorter and easier to read, and it should still pin down the same behaviour.

Right now `expandAndCollapse` opens the dialog and records the heights through an event filter. It clicks the arrow twice to show that a second click keeps the direction, then checks the 10-pixel steps and the final height against `m_rcExpanded`. It also checks the "To hide details" hint, collapses the dialog again and checks the "To see details" hint. `resizeExpanded` opens the dialog a second time. It notes that the collapsed window is fixed, saves the geometry of `m_listTx`, `m_listRx`, `m_btnSave`, `m_tabCtrl` and `m_btnDetails`, expands through `OnDetailsArrow`, and then goes through the resizing and the collapse. The two tests share their setup and their end state, and each collapse is checked twice.

I want one test that does it all. It starts collapsed, checks that `minimumSize` equals `maximumSize`, and saves the geometries. Then it clicks twice with the recorder installed and waits for `m_bExpanded`. I remove the filter at that point, so the later resizes don't add entries to the step list. After that it checks the steps and the "hide" hint, and goes straight on to the minimum-size and resize checks. I keep a pointer to the hint label, and once the later collapse reaches `m_rcCollapsed.size()` I check the "see details" text. The explicit height comparison after expanding goes, because the minimum-size check against `m_rcExpanded` and the resize steps already constrain the expanded size. The step loop still lets the last step differ from 10. This matters because the expanded height need not be a multiple of 10 away from the collapsed height.

In `savePathForChosenName_data` every row apart from the Windows device names is a pair of plain literals wrapped over two lines. A small lambda that takes a tag, a chosen name and an expected path turns each row into one line. The Windows device rows are built with `arg`, so they keep their loop as it is. I replace the inline `QSysInfo::productType()` comparison with an `OnWindows()` helper. I still need to check that the helper exists for the test code, or add it next to `SKIP_ON_WINDOWS`.

The save check at the end of that test currently builds two `CCaptureLines` and writes to `/dev/null`, to a FIFO or to a device name, and expects `CAPTURE_CANNOT_OPEN` each time. Non-device rows other than `/dev/null` and the FIFO only compare `SavePathFor`, so I make the write an else branch for Windows device names alone. I also use the overload of `WriteCaptureFile` that takes the text directly. The old block in `saveCapture` already called it with a string, so the overload should exist. One edge case is worth noting. With this change, the refusal to write to `/dev/null` and to a FIFO is no longer asserted here. I still need to look at whether another test covers it, because I don't want to lose that guarantee quietly.

The `#ifndef _WIN32` block in `saveCapture` does two things. It checks that a chosen FIFO gets one "Unable to open file." box and stays a FIFO. It also checks that an existing file in a folder that accepts no new files is written in place, run through `AsUnprivileged` with permissions flipped around it. That block is long and fragile because of the mode juggling, and it tests file-writing behaviour through the dialog. Before I drop it I need to confirm that the FIFO refusal and the in-place write are covered at the level of the save function or elsewhere. If they are not, they should move there rather than vanish.

The tests should still pin down a few things. The collapsed window is fixed, the slide moves in 10-pixel steps, and a second click doesn't reverse it. Both hint texts appear, and while expanded the window has its expanded minimum size and an effectively unbounded maximum. The lists absorb the extra room. Every save-path row keeps its expected result, and Windows device names are refused on write.